The movie player accepts Smacker files without checking their headers, so a damaged or hostile file can claim huge dimensions, absurd frame counts, or tables that extend past the end of the data. That can lead to enormous allocations or reads beyond the buffer. Opening a movie from memory should refuse such headers outright, before any decoding starts. A file that is cut short but has a sane header should still play the frames it has and then stop cleanly, rather than misbehaving.

Today plat_movie_open_memory appears to take the header fields at face value: the magic, width, height, frame count and the tree sizes get used to size buffers and walk offsets. Nothing ties them to reasonable limits or to the buffer length it was given. A width or height of 0, a width of 4096, or a height of 3000 should all be refused. So should a frame count of 0 or 2^21, a frame count whose per-frame size table would run past the file, and a tree size that points beyond the data. A buffer shorter than a header should also be refused.

I want to validate everything up front in the open path and return nullptr, instead of catching it lazily in plat_movie_next_frame. Failing at open means callers get one clear signal, and no allocation is sized from an untrusted value. The exact caps I pick probably need to sit comfortably above what the shipped movies use. The sample here is 64 by 48, so the limits stay loose. The open code also has to check the header length before reading any field.

Truncation is a different case. The header can be valid while the frame data ends early, so next_frame needs bounds checks on each frame's offset and size, and it should return false once a frame doesn't fit. The tests corrupt one 32-bit little-endian header field at a time and expect nullptr, and they check that the intact sample still opens. They also cut off the last third of the file and expect at least one frame, but fewer than 8, with a cap of 20 iterations so a missing stop can't spin forever.